Converting parsed rows into Python lists of strings is slower than it should be. Each field of every row is checked for ASCII on its own before its string is built. In most files nearly every row is plain ASCII, so this adds up to many short scans and repeated setup per field. Rows should be turned into lists faster, above all for all-ASCII data. The resulting lists, their string values, and error behaviour must stay exactly the same, including for empty rows, empty fields, one-character fields and fields with multibyte UTF-8 text.

Today `row_list` allocates a list of `field_count(index)` slots, walks the row's `FieldCursor`, and calls `field_str` on each field. `field_str` returns the empty-string constant for empty fields, then runs `is_ascii` on that field alone. An ASCII field becomes `PyUnicode_FromOrdinal` for one byte, or `PyUnicode_New` with max char 127 plus a memcpy. Anything else goes through `decode_valid_utf8`. For a typical all-ASCII row that means one short `is_ascii` call per field, each with its own setup and tail handling, plus a `PyRef` wrap and release per item.

I want one ASCII check over the whole row. The row's field texts lie back to back in the store, so I can take the first field's data pointer and check `rows.row_bytes(index)` bytes from there. If that passes, every field goes straight to an ASCII-only builder. That builder is the existing ASCII branch pulled out of `field_str`, which then calls it too, so there is one copy of that logic. If the row check fails, the per-field path still handles mixed rows correctly. I still need to confirm that `row_bytes` exists on `RowStore` and measures exactly the span that starts at the first field's bytes, with nothing in front. If it needs adding, it goes in the store. For an empty row the first view is default-constructed with a null pointer and `row_bytes` should be zero, so `is_ascii(nullptr, 0)` must be harmless. That is worth checking.

I also drop the per-item `PyRef` and throw `PyErrorRaised` when a builder returns null. The list, which is still held by a `PyRef`, owns the slots already filled, so nothing leaks. Tests should cover all-ASCII rows, rows with one non-ASCII field among ASCII ones, empty rows, empty and single-character fields, and multibyte fields. In every case the values must match the old output.